The drift chart's lower plot and the figures table beside it only ever show the Allan deviation. Users who study oscillator drift also want the modified Allan deviation and the Hadamard deviation, because each handles drift and noise types differently. They should be able to switch between them without leaving the chart. A click on the deviation plot should move on to the next kind, and both the plot and the table should then show that kind, with matching titles and empty-plot messages. A click anywhere else on the chart should change nothing. This should behave the same in the Win32 and Qt chart windows.

Today the Win32 TChartWindow always plots FFigures.Allan in PaintAllan. The title "Allan deviation (Hz) against tau (s)" and the fallback text "Allan deviation: needs three readings that differ" are hard-coded wide strings. Layout calls FiguresText with only the series, figures and line room, so the table can't say which deviation it is listing. Nothing in the window tracks a chosen deviation, and the window does not react to mouse clicks at all.

I'll keep the choice as window state, FDeviation, starting at TDeviationKind::Allan, with a public Deviation() getter so tests can read it. WM_LBUTTONDOWN takes the client point with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. It checks the point against FAllanArea with PtInRect. On a hit it advances with NextDeviation, calls Layout so the figures text is rebuilt with the new kind, and invalidates the window. A miss returns 0 and changes nothing.

The drawing code should stay generic rather than gaining per-kind branches here. PaintAllan asks DeviationPoints(FFigures, FDeviation) for the points and DeviationPlotTitle and DeviationPlotEmptyText for the strings, wrapped in Wide. The Qt TAllanView uses the same helpers, which keeps the two front ends in step and keeps the wording in one shared place. That is probably why the header now pulls in DriftPlot.h.

Computing three deviations from scratch on every refresh could get costly as the series grows. I'll switch from calling FiguresOf on each refresh to a TRunningFigures that follows the series incrementally. Add calls FRunningFigures.Follow after every reading, whether or not it joined. RefreshFigures, when the series version has moved, follows again and copies Figures() into FFigures. I need to check that Follow is cheap when nothing new has arrived, and that it copes with the series being cleared, since the Clear button resets FSeries. The joined flag is still captured first, so the repaint only happens for joined readings while the window is visible, as before.

For edge cases: a click before any figures exist should still cycle the kind, and the plot should show that kind's empty text. Repeated clicks must wrap back around to Allan. Layout has to run before the repaint, or the table and plot disagree for a frame. Because Layout recomputes FAllanArea, a hit test made before Layout uses the current rectangle, which is correct.

The test should feed a few hundred varying readings and wait until Figures().Count matches. Then it clicks the middle of AllanArea three times. Each click should step through Hadamard, ModifiedAllan and back to Allan, with Deviation() matching. FiguresShown should contain the kind's name followed by " (Hz)" on its own line. The plot area should contain enough trace-coloured pixels, and each captured picture should differ from the previous one. Finally, a click inside FiguresArea must leave the kind at Allan.